When a signed file fails verification because its content was modified, the error says only "Invalid signature." It does not say which signature file or which signed file was checked. Users who verify several files cannot tell which pair failed. The message should name both the signature file and the signed file.

Today the modified-content failure in VerifyFile gives a bare "Invalid signature." text. Other failures already carry context, for example the missing-detached-data case, which appends the data path. In this unit test, the parameterised CmsVerifyFailures suite expects the bare text for modified_content and substitutes only a DATA placeholder. I want the failure text to read "Invalid signature." followed by lines that name the signature file and the signed file. Callers then get this context without reconstructing it. Putting it in the shared text, not in each caller, keeps the wording in one place.

The test helper needs a SIGNATURE placeholder, replaced with the signature path, next to the existing DATA one. The modified_content expectation then becomes "Invalid signature.\nSignature file: SIGNATURE\nSigned file: DATA". The SIGNATURE replacement runs before DATA, and each is replaced only once, at its first occurrence. The file-signing test that goes through the full flow needs the same lines with the real paths, plus the trailing newline it already uses. Cases without these placeholders keep their current expectations.